Today the program accepts a rib that cannot be built and says nothing. Examples are sheeting at least half the rib's greatest thickness, a spar with a cut but no width, a cut deeper than the rib, or a hole past the contour. I want these reported in the status bar and beside the input boxes while the user types, with texts that translators can follow. The hole dialog's offset-reference labels also need clearer descriptions.

The key table pairs each language section and key with a note for translators. It has no section for warnings about rib geometry, so the new checks have nowhere to get their text. In FrmTrou, keys 17 to 19 describe the offset reference in vague terms: one text while not centred, one while centred, and a separate "frame" text. I want 17 and 18 to say they sit under the centred box, and what each one tells: what the offset is measured from, or where the centre lies. That makes 19 unnecessary, so I drop it. The language files probably still carry FrmTrou 19, and that needs a look.

I am adding a shared RibCheck section rather than putting the texts under each dialog. The same sentences feed both the status bar and the warning label in the table windows. TableWindow gets a word-wrapped red label that ShowWarning fills from TypedWarning. It is refreshed on every textChanged, on every toggled of a checkable button, and on document changes. The messages are fragments. The code prefixes "Spar N - " or "Hole N - " and appends the thickness in brackets to the too-deep-cut and hole messages, and sheeting ends with " (", value, ")." added by the code. The notes must state exactly what follows so translators do not repeat the number or the punctuation. A test should confirm that every RibCheck key resolves in each shipped language file and that the assembled message reads correctly for a spar and a hole.